On the constellation control page (second variant), a satellite code field that does not hold a valid hexadecimal code is still sent. Text such as "xyz" goes to the receiver as code 0, so the user gets a wrong setting and no warning. Save should send a code exactly as typed when it is valid (0 to fffe; ffff means "no code" and cannot be typed). Otherwise it should send nothing, keep the typed text, mark the field and show a box that names the band, the satellite and the reason. The other settings pages should refuse bad input the same way.

Today the page parses each satellite code field as hexadecimal and, when parsing fails, uses zero. The test textThatIsNotHexIsCodeZero pins this down. It types "xyz" into lineEditSat_1_L and "1a2b" into the next field, then expects one commandFrame(12, 0x83) with code 0 in the first slot. So a typo quietly becomes a real code on the receiver. Nothing in the UI says that the user's input was thrown away.

The cause is that conversion and sending happen in one step, with a fallback value in place of a check. I want a check before anything is sent. If any field fails, the whole save is refused: no frame goes out, the field keeps what the user typed, it is marked, and a message box explains why. I could validate silently and set the field back to the last received code, as the SBAS field on the first constellation page used to do. But that hides the mistake just as well. Sending the rest of the band with that one slot left out is not good either, because the 0x83 frame carries the whole band of codes together. Refusing the save and saying why keeps "sent as typed or not at all" as one plain rule. The same rule is going into the PPS and solution parameters pages, with the same opening line, "Nothing was sent: correct the marked fields.", followed by "section, field: reason". Here the prefix is "L5, SAT #1: ".

There are several edge cases. "12345" parses as hex but is larger than a code can be, so it is refused with "12345 is outside 0 to fffe". "xyz" and "-1" are not hexadecimal at all, and their message quotes the text: "\"xyz\" is not a hexadecimal number". ffff is inside 16 bits but above fffe. It probably stands for the "no code" value, so a user must not be able to type it, and it gets the same out-of-range message. Case must not matter: "FFFE" goes out as 0xfffe, and the field keeps showing "FFFE", not a reformatted "fffe". Whatever the page does with an emptied field, emptiedFieldShowsItsCodeAgain still has to hold.

The test class now also derives from BoxRecorder over SettingsDialogs, and initTestCase calls recordBoxes next to installConnectGuard. That way message boxes are captured and not shown, and their text can be compared. This needs the new boxrecorder.h and settingsdialogs.h includes. The page itself probably has to report refusals through the shared SettingsDialogs entry point, not through QMessageBox directly, or the recorder will not see them. I still need to check how the page raises its dialogs today.

The old test gives way to a data-driven one, typedCodeGoesOutAsTypedOrNotAtAll. Each row gives the typed text, the expected outcome and the expected box text. The outcome is three strings: what was sent, what the field shows, and whether it is marked. A sent row expects the band's codes from codesFrom(0x30) with only the first one replaced. A refused row expects an empty send, the text left as typed, the field marked, and the exact box text. The rows cover 1a2b, FFFE, five digits, non-hex text, -1 and ffff. I clear boxes after openPage so that only boxes raised by the save are counted. A row with no box compares against an empty string. That also proves a valid code raises no box.

The typeAndSave helper that returns the sent/field/marked triple is used on all the pages. It probably belongs in PageFixture; I need to confirm it is there or add it. The test must pin down that nothing at all is sent for every refused row, not just that the bad code is missing from the frame.